The host callback handling in DriverCore is scattered: five loose atomic members plus helper methods, read from several places on the audio thread and the listener. This makes the publish-and-clear ordering hard to audit. The host's callbacks should live in one self-contained unit with a single clear contract for the threads that read them.

Today DriverCore keeps a presence flag and four atomic function pointers. takeCallbacks stores the pointers, then sets callbacksPresent_ with release. clearCallbacks drops the flag first, then nulls the pointers. Readers check hasCallbacks with acquire before loading a pointer. That order is correct, but every reader has to repeat it by hand. setSampleRate, for example, checks hasCallbacks and then loads cbSampleRateDidChange_ directly. I want this protocol inside one HostCallbacks member, declared in host_callbacks.h, with take, clear, present, message and per-callback accessors. The AsioMessageFn alias moves with it. DriverCore's destructor and setSampleRate then call callbacks_.clear(), callbacks_.present() and callbacks_.sampleRateDidChange().

The remaining call sites in the streaming code, the audio thread and the listener have to switch over too. I also have to keep two cases apart. message() is gated on presence, like the old asioMessageCallback. asioMessage() in createBuffers reads the stored pointer right after take. The relaxed-order accessor used for the time-info switch needs to keep its ordering argument. Tests should check four things: callbacks are absent before take; after clear, nothing is invoked; message() returns null when absent; and a sample-rate change reaches the host only while callbacks are present.